Continuing an import into an existing branch has two quiet ways of doing damage. First, importing a dump older than the one the branch already holds goes through, and that rolls the wiki back: pages renamed, deleted or created since then return to their old state. Second, a branch that holds the wiki's page files but lacks the import notes gets every revision appended again. This happens in a clone that has not fetched the notes, or in a branch written before notes were kept. Both cases should be refused before anything is written, with a message that says what went wrong and how to get out of it: import a newer dump, fetch the notes, or override with --force or --no-skip.

Today prepare_continuation builds the import record from the wiki name and the planning rules only. It compares that record with the recorded one through record_difference and refuses another wiki or other options. Because no dump dates go into the record, there is nothing to compare between an older dump and a newer one. I want dump_dates_of(store) computed once and passed to import_record_of in both places it is built, including the rebuild with recorded_rules, so the two records never disagree about dates. Then older_dump_difference can compare the recorded record with the new one. I put that check after the other-wiki or options check, so the more basic mismatch is reported first, and --force skips it like the other refusals. The header comment for prepare_continuation needs to say that it now also refuses an older dump.

The second problem sits in the early return. When the branch head or the notes ref resolves empty, the function hands back an empty branch_holdings and reports success. A branch with commits but no notes therefore looks like a fresh one, and the plan writes every revision again. prepare_continuation cannot refuse this on its own, because it does not know which files the plan writes; the plan is built afterwards from the continuation. So I keep the facts in continuation: the resolved head, set before the early return, and whether a record was read. Then a separate refuse_branch_without_notes runs once the plan's page_paths exist.

That check returns 0 when the head is empty, when holdings were set, or when a record exists. Otherwise it lists the head's tree and looks for any planned page path in it. A branch that holds only unrelated files, such as a README, is not this wiki's import, so it passes. When paths are held, I sort them so the message is stable, name the first one plus a count of the rest, and strip "refs/heads/" from the branch name for display. The message gives the literal fetch command for kNotesRef and mentions --no-skip. Holdings also stay null when append_everything returns early. The caller probably skips this check when appending everything, but that still needs a look so that --no-skip really works as a way out.

look_up_continuation goes away. It repeated the target inspection: it opened the root, asked git_repository_kind, and resolved the current branch. The new preparation path does that inspection once, through look_at_import_target, and then calls prepare_continuation with the resolved branch_ref. With it goes the need for fcntl and unique_fd here. Listing the tree needs repository_view.h and an unordered_map, and sorting needs algorithm. Callers of the old function have to move to the prepared-import path, which still needs checking across the project.

Tests should pin down several cases:
- An older dump is refused with the difference named, and --force lets it through. A dump with the same or a newer date continues normally.
- Records compare correctly when the address or name rules are taken from the recorded import rather than from the settings.
- A branch with page files but no notes and no record is refused, with the fetch hint in the message.
- The same branch passes with --no-skip.
- A branch holding only unrelated files passes, as do an empty branch and a properly noted branch.
- When several paths are held, the message reads "X and N more".